A sweep by rows reads its per-cell sweep entries out of memory order. The entries are kept column after column, so walking across a row jumps from one column's block to the next for every cell. Sweeps in either order should read their entries side by side. Results must stay the same as the plain path, and entries must still be dropped when a cell's text is written.

Today `entry_at` indexes `sweep_entries` by `store_index(col, row)`, which is column-major. A sweep with `calc_by_rows` set therefore strides across the vector. The fix I want is to let the entries follow the order of the sweep that reads them. I'll keep a flag in `FormulaMemory` that says whether they are laid out by rows, and add an `entry_index` helper that gives `row * kSheetCols + col` when the flag is set and `store_index` otherwise. When the sweep guard sees the order change, it clears `sweep_entries` and rebuilds them. Permuting them in place would cost as much as rebuilding, and rebuilding is simpler.

Every place that reaches an entry must now go through `entry_index`, not the text store's index. That covers the lean line and lean cell paths and the written-text callback, which has to recover col and row from `kColumnStride`. Marks stay in store order. Their setting moves into `make_entry`, so a mark is set when its entry is made and both go when the cell's text is written. The test should run the command-between-sweeps scenario starting from each order, so both layouts and the switch between them get checked against the plain path.